The firmware flasher is tied to the main window and the network. It downloads the image itself, talks straight to the view for the log, progress, cursor, button state and error boxes, and reports only whether the flash worked. That makes it hard to test. It can only flash an image from the update server, and a front end cannot tell why a flash failed. There is also nothing that cancels a running flash when the MIDI port disappears. The flasher should take an already checked image, report its progress and the exact way it ended through signals, and stop cleanly when the port goes away.

Today `Flasher` is built with the link, the transfer machine, a `FlashView`, a `QNetworkAccessManager` and a base URL. `start()` fetches "firmware.txt" and parses it in `onDownloadFinished`. It then drives the bootloader page by page and calls `view_` directly for log lines, progress, the busy cursor, the flash button and error boxes, with the captions "Error" and "Timeout!". `finished(bool)` says only flashed or not. A destructor aborts a download that is still in flight. The download and the UI concerns are wound into the bootloader logic, so flashing from a file, or testing without a window and a network stub, is awkward.

My plan is to cut the class down to the bootloader conversation. `start` takes a `FirmwareImage` and ignores the call when a flash is already running, when the image is not `ok()`, or when the machine has a chain running. Fetching the image becomes the caller's job. From the constructor in the window, a separate downloader object built from the network manager and the update server probably takes that over, though I still need to check how it is wired. Because there is no download left, `Stage::Downloading`, the timeout setter for requests, the stored reply and the destructor all go.

The view calls become signals: `logLine` for text and `progress(done, total)` for the bar. `finished` carries an enum saying how the flash ended, plus a detail string. The values are Flashed, VerifyFailed, NoReply, SendFailed, PortGone and WriteUnconfirmed. Captions, message boxes, the cursor and the button then belong to the front end, which can choose the caption from the enum. The window file already gains `kErrorCaption` and `kTimeoutCaption`, which fits this. The old split between `abortInBootloader`, `sendLeaveBootloader` and `finish` folds into two helpers. `leaveBootloader` logs, makes a best-effort LeaveBootloader send and then ends. `end` resets the state and emits `finished`. The enum has to be registered as a metatype so it can travel through queued connections.

For VerifyFailed the detail stays empty; before this change the verify failure showed no box at all. For NoReply and SendFailed the detail is the message text. WriteUnconfirmed must not send LeaveBootloader, because the device may still be writing, so it goes straight to `end`. On a confirmed write, `onFlashWritten` used to leave the button off and the cursor alone, since the machine had restored the cursor. Now it just emits Flashed, and the front end decides what to do. I am adding `abortForLostPort(portName)`. It does nothing when idle. Otherwise it logs two lines, one of them telling the user to connect again and flash once more, and ends with PortGone. It sends nothing, because the port is already gone.

`setStage` should also tell the machine, through `setFlashOwnsLink(running())`, whether the flash owns the link. Then the transfer machine itself refuses chains and handles only bootloader replies, instead of relying on the window to lock every sender. That is the reason `start` checks `chainRunning()`. The window has to be changed to own the flasher and connect these signals, and the header needs the new signature and enum.

Tests should check that `start` with a bad image, or while a chain runs, emits nothing. Each way of ending should emit `finished` once, with the right enum and detail. LeaveBootloader should be sent for VerifyFailed, NoReply and SendFailed, but not for WriteUnconfirmed or PortGone. `abortForLostPort` should do nothing when idle. The flag on the machine should follow `running()`, and `runningChanged` should fire only when the running state actually flips.